When the ATR negotiates a faster rate (for example Fi 372 with Di 4), the block waiting time from the derived protocol parameters is probably not scaled to the card's etu. The wait then comes out too short, and a slow T=1 card can be dropped. BWT should be expressed in the card's own etu.

In `derive_params`, BWT should be 11 plus 2^BWI × 960 × 372/Fi × D, counted in etu. At the default rate (Fi 372, D 1) with no TB3, the existing test expects 15371, which is 11 + 16 × 960. I suspect the code leaves out the Fi/Di factor and stays at that value whatever TA1 says. When D is larger, each etu is shorter, so the same time in seconds must cover more etu. CWT is different: 11 + 2^CWI is already defined in etu, so it needs no scaling.

I will fix the conversion where BWT is computed, not by adjusting it later in the T=1 timer. That way every user of `protocol_params` gets the same value. The test uses the ATR "3B 90 13 01", which sets TA1 = 13 (Fi 372, Di 4) and TD1 for T=1. It should check that `di` is 4, that CWT stays at the default 8203, and that BWT becomes 61451, which is 16 × 357,120 / 93 + 11. The division 357,120 / 93 comes out exact, so there is no rounding to worry about here.